The gateway editor dialog's device and rule tables are awkward to work with. Edits vanish silently when the user presses Cancel, Escape or the close box. There is no undo. Cells cannot be cleared, copied or pasted with the usual spreadsheet keys. There is no way to search for a device by text. When a check fails, the user is not taken to the offending table, row and cell. The dialog should offer all of these.

Right now the dialog holds a GatewayEditor and shows its devices and rules in GridView tables. Cancel, Escape and the close box go straight through QDialog's default reject, so table edits are dropped without asking. Nothing in the dialog tracks edit history or knows how to jump to a failing cell. I want one table-editing helper, TableEditing, built around the editor, to own undo, clipboard handling and the location of a failed check. I won't scatter that logic across this dialog's key handlers. Constructing it as m_editing{m_editor} depends on the member order: m_editor is declared first, so it exists before the helper gets a reference to it.

On the dialog side I override reject() so it asks the user before discarding edits. I add goToPlace(CheckPlace), which selects the right table, row and cell, and both a failed check and an undo will call it. Grid-indexed clearSelectedCells, copySelectedCells and pasteCells cover the two tables, and undo() sits next to them. The device search needs a QLineEdit, E_Find_Device, plus findNextDevice(includeCurrent). That flag lets typing re-test the current row, while "next" moves past it. setRulesCaption and applyTableOptions are private helpers, probably for refreshing the rules label and table settings after a language change or reload.

Tests should cover these cases. Cancelling with no edits closes without a prompt. Cancelling after an edit asks, and answering No keeps the dialog open. Undo restores the cell and selects it. Paste handles multi-cell text. The search wraps around and skips the current row unless includeCurrent is set.